The allowed-clients list mishandles IPv6 entries. "::/0" lets in every IPv4 peer and no IPv6 one, which is the opposite of what it says. An IPv4 network written in mapped form, such as "::ffff:127.0.0.0/104", does not match the IPv4 peers it covers. Each entry should match exactly the peers it names, so a list never opens or closes the server to the wrong clients.

Today `plain()` asks `toIPv4Address()` whether an address is IPv4. That call also says yes for "::" and returns 0.0.0.0. So the entry "::/0" becomes 0.0.0.0 with a prefix of 0, which is every IPv4 address. A mapped network entry has the same problem: it is turned into its IPv4 address but keeps its IPv6 prefix, here 104, which is longer than any IPv4 prefix. I will decide "mapped" by testing membership in ::ffff:0:0/96 for an IPv6 address, instead of trusting the flag that `toIPv4Address()` returns.

In the constructor I first apply the default prefix. Then, if the network is mapped and its prefix is 96 or more, I convert it to the IPv4 network with the prefix reduced by 96. A bare mapped address therefore ends up as a single IPv4 address. A mapped network shorter than /96 stays an IPv6 network. The header comment should explain both rules. Tests should pin "::/0" allowing every IPv6 peer, including ::1, and no IPv4 one. They should also check that "::ffff:127.0.0.0/104" allows 127.0.0.1, 127.0.0.2 and the mapped form of 127.0.0.1, and that the existing list keeps its old results.